The disassembler's memory contents and its per-address marks live in two separate globals. The listing format is a bare integer global whose name clashes with the idea of a line-format type. So the engine reads shared state it was never handed, and every test has to reset several globals by hand. I want the loaded bytes and their marks kept together as one memory image owned by the workspace, and the format to be a proper typed setting. Then the engine can be driven with its own state. Marking, loading and listing behaviour must stay exactly as it is.

Today the annotation tests poke `MemoryImage` and `MarkMap` directly. They also set `LineFormat` as a plain `int32_t`. `MarkedAddresses` counts every entry of `MarkMap` that is not `MarkCode`, and the layout table is parameterised on `int32_t` so it can assign straight into `LineFormat`. The bytes and the marks are the same 64K address space viewed twice, but nothing ties them together. The loader, the shell start-up and the engine each reach for the globals on their own. The engine tests show the cost: they have to check trailing state such as `ByteTrail` and read a global `Pc` after each run.

I am folding the two arrays into one image with `bytes` and `marks` members, held by the workspace as `Image`. The engine then takes an image and a format as arguments instead of reading globals. Its test fixture already has its own `image`, `format` and `pc` to pass in. Once `LineFormat` names the type, the workspace's current choice needs another name, so it becomes `ListingFormat`. I could have left the globals and only added accessor functions. That would keep the hidden coupling the engine tests are trying to escape, so I prefer the struct.

In this file the work is mostly mechanical. `MarkMap[...]` becomes `Image.marks[...]`, `MemoryImage[...]` becomes `Image.bytes[...]`, and the count in `MarkedAddresses` iterates `Image.marks`. The layout table's parameter type has to become `LineFormat` so that `ListingFormat = GetParam()` type-checks. That probably means the `Format...` constants passed to the instantiation are now enumerators of that type, which I still need to confirm in the header. Elsewhere, the loader tests rename their local array alias to `Bytes` so it does not shadow the workspace's `Image`. The shell test switches includes to the renamed engine headers and checks that start-up resets both halves of the image.

The edge cases have to keep behaving as before. A word mark on `0xFFFF` must still take its high byte from address `0x0000`, so `Image.bytes[0x0000] = 0x12` still yields `DEFW $1200`. An indexed instruction's line carries the address of its prefix byte, so marking the selected line at `0x0102` has to land in `Image.marks[0x0102]` and relist as `DEFB $DD`. Marks set before a load must still decide how the new file is listed. That only works if the loader writes into the same image whose marks the listing reads.

The tests should pin down that behaviour is unchanged. Marking writes exactly one mark at the line's start address and changes no line text. The marked line is relisted as data under every layout. Top-of-memory wrap-around still works. Start-up clears both bytes and marks and selects `FormatBytesAfterAddress`.